The level tool writes each level's title (and other "Key: value" fields, such as the author) into the header line after the size bytes. The game ignores that text, so the chooser and the in-play level name only say "Level N". Levels that have a title should show it, as in "Level 1: Porch". Untitled levels keep the plain number, and the rules still never read that text.

Right now the level-file reader's ReadHeader returns only the width and height, and the launcher builds every level name as "Level N". To get the level count it opens the file and reads the first byte by itself. So the header text after the size bytes is passed over everywhere. I want ReadHeader to take an optional string pointer and fill it with that trailing text, capped at MaxFieldBytes. Because the argument defaults to nullptr, existing callers and the rules do not change. I also want a small LevelHeaderField helper that pulls one value out of the tab-separated "Key: value" fields. Keeping the parsing in the shared level-file code is better than having the launcher scan bytes on its own, and it also lets the launcher read the count through the same reader. On the launcher side I plan to read each file once and cache the count and titles per file. The completion card still says only "Level N".

The tests need to cover several things. The fields come back exactly as written. The lookup by key splits on the first ": ", so "Author: A: B" gives "A: B". A missing key gives an empty string. "Title:" with nothing after it is not a field, so in "Title:\tTitle: x" the lookup finds "x". Row reading still lines up after a header that carries fields. When no header follows, the fields are cleared to an empty string rather than left stale.